The daemon's client socket server has two problems. First, every new peer is verified on the same thread that serves all connected clients, and verification can take a while because it hashes the peer's program. Until it finishes, everyone already connected stalls. Second, a client that keeps sending requests but never reads its replies makes the server's memory grow without limit, because the per-connection cap on unanswered requests stops counting a reply before it has actually been sent. Slow checks should delay only the newcomer, and a non-reading client should be held back by the kernel rather than by our memory.

Today `accept` does everything for a new socket on the server thread. It reads SO_PEERCRED, applies the `maxConnections` limit, calls `verifier(cred.pid)` inline, and on success registers the fd with epoll and adds a `Connection`. The verifier may hash the peer's executable, and while it runs no epoll events are handled. Every connected client waits for a stranger's check. The verifier API is synchronous, so the server cannot ask it to report back later. The check has to run somewhere other than the server thread.

My plan is a second thread, started in `start` next to the server thread, that takes accepted `(fd, pid)` pairs from a deque under `checkLock` and `checkWanted`. It releases the lock while calling the verifier, pushes a result with the fd, pid and verdict into a `checked` vector, and writes to the existing wake eventfd. On the server thread, the handler for the wake tag (I'll rename `takeReplies` to `takeWork`) swaps `checked` out and admits each entry. A refusal is logged and closed. A pass gets an id, the epoll registration and a `Connection`. The socket stays owned by us throughout, and nothing is read from it before admission, which the header already promises. I prefer one serial checker over a thread or pool per connection. It keeps the verifier's concurrency trivial, and the cost is only that newcomers queue behind one another, which the header comment should now say. Sockets still being checked must count against `maxConnections`, so I keep a `checking` counter, touched only on the server thread: incremented when a socket is queued, decremented in `admit`.

The second problem is in where `inFlight` is decremented. `takeReplies` lowers it as soon as a reply is handed over, before the frame is written. A client that never reads keeps its socket buffer full, so replies pile up in `out`. Meanwhile `inFlight` keeps dropping, reading resumes, and more requests arrive. `out` grows without bound. The fix is to decrement in `flush`, right after a frame leaves and is popped from `out`. `wantRead` is computed from `inFlight` after the writes, so reading stops at `maxInFlight` requests that are unanswered or unsent, and `out` can never exceed that. Capping `out` directly would mean dropping replies or refusing them, and the contract says nothing is dropped.

Shutdown needs care. The destructor sets `stopping` while holding `checkLock`, so the checker's wait predicate cannot miss it. It then notifies, wakes the server, and joins both threads. A verifier already running is waited for, which is why the destructor must not be called from the verifier; the header should say that and require the verifier to be safe on its own thread. Sockets left in `toCheck` or `checked` at teardown have to be closed in `State`'s destructor, alongside connections. I'll also factor the eventfd write into a `wake` helper, since `reply`, the checker and the destructor all need it.

For testing, I want a read-only, thread-safe observation of the largest `out` size any connection has reached. I'll add it as `mostRepliesQueued`, updated with relaxed atomics when a reply is queued.

One test should open a raw client with a small `maxInFlight`, send non-blocking until the socket stays unwritable, and assert that it stalled and the high-water mark is at most the window. It then reads every reply and checks they arrive in order. A second test should give the second peer a verifier that blocks on a future. It asserts that the first client is answered while the handler has seen only one request, and that the second client is served once the check is released.